File-local constants in this file use a k-prefix, as in kSimplifiedChinese. The rest of the codebase is moving to plain lower camel case for such constants, so this file's style no longer matches its neighbours. The constant should be named the way other local names are. The font family it holds and the fallback behaviour built on it must not change.

The file keeps one anonymous-scope constant, kSimplifiedChinese, which holds "Noto Sans CJK SC". It is used in two places. makeSystem compares the first family against it and swaps semibold for medium, since that face has no semibold. uiFamilies returns it alone when the desktop font is the generic sans, and otherwise moves it to the end of the list with removeAll before appending it. I am renaming it to simplifiedChinese so it matches the style the other files are taking, such as importFailed, scenario, filter, fileName and aheadMark.

This is a pure rename. The string value, the comparisons and the list order stay exactly as they are. Each use has to follow, or the build breaks. The constant lives in this translation unit's anonymous scope, so no other file refers to it, and the new name needs checking only against other identifiers in this file. Behaviour does not change, so no new test is needed. The existing font tests should still pass, and those covering semibold-to-medium and family ordering are the ones worth rerunning.